The deck controller only knows one product and hard-codes its name, its pictures and the connection badge resource paths. Other devices repeat the same badge strings, in differing argument orders. The controller should use the shared product table and badge locations. Its pictures should load at HiDPI quality.

Today `VisibleDeckController` compares the product id against a literal 0xBE32 in `kProductId`. `modelName` returns a fixed "Kestrel Alder Control" string, and the two pixmap getters load fixed `:DeckControllerA` resources. `connectionIcon` takes three raw `const char*` paths. The Nova device takes the same three paths but in a different order (both, network, usb), which is an easy way to pass the wrong badge. I want one function that maps a `ConnectionBadge` to a path. `connectionIcon` then takes the launcher or card mapping as a plain function pointer, so the ordering mistake goes away. `kProductId` comes from `DeckControllerModel`. The header needs to include the badge and model headers. Names and pictures should come from `DeckControllerModel`.

An unknown product's empty image path must give a null pixmap. Pictures need their resources initialised before loading, and they go through `loadHiDpiPixmap`. Tests should check that the network and "both" badges match the expected resources, that the USB badge is still null when the family has no network devices, and that product pictures resolve.